A converter instance can be set up to handle only one kind of input, either web addresses or local files, through its "inputs" setting. Today nothing confirms that this choice is honoured. A setup meant for web pages should refuse local files, and a setup meant for local files should refuse web addresses. Each refusal should give a clear reason that names the setting, and nothing should be written to the output folder.

The conversion job checks several reasons to refuse or fail a load, such as NotConvertibleReason for addresses it cannot handle and ErrorPageProblem for error pages. I am adding a helper, InputNotAllowedReason, that compares the URL with the "inputs" value. With "web", a local file gets the reason "Local files are not converted here (inputs: web)". With "local", a non-local URL gets "Only local files are converted here (inputs: local)". Any other value, "any" for instance, gives an empty string. The job probably still needs to call this helper before loading anything, so that no output appears. I will check that call. I keep the check as a pure function on the URL instead of waiting for the load to be blocked. That gives one fixed message that tells the user which setting refused the input. I also reword the BLOCKED_BY_CLIENT text, because only the local file rule blocks a top-level load.

The new test, inputsKeepsToItsKindOfAddress, sets "inputs" to "web" in the capture section and converts the local test page, m_page. It then sets "inputs" to "local" and converts a page from the test server. Each time it compares the exact reason text, and at the end it checks that the output folder is empty. While I'm editing this file, I'll also change the PNG/JPG loop in the numbering-mode test to take each format by const reference instead of by value.